Position-to-record look-ups in the pipes run a full binary search every time, even though skips, block reads and sorted batch merges nearly always ask for the key at or just after the previous answer. Those walks should cost about a comparison per step. Results must stay identical to the full search.

Today PipeSeek does a std::lower_bound over the entries up to Last, and every caller pays that full search. AreaPipeGetPosRecno goes through PipeGet, entryAt calls PipeSeek, and PipeSetMany seeks each key of an already sorted batch from scratch. Those callers move along neighbouring positions, so the index the last search returned is nearly always the answer, or one short of it. I want a seek that takes a hint index, checks that slot and the next, and falls back to the full search otherwise. In both cases it writes back the index it found. Slot c is the place for the key when c is at most Last, the entry below c is lower than the key, and the entry at c is not lower, or c equals Last. The hint has to tolerate being stale or past the end, and the bad-pipe cases should still go through PipeSeek's own checks.

While I am at it, I will make the fallback search branchless. Block keys arrive in random order, so the data-dependent branches in lower_bound mispredict. AreaInfo needs a mutable hint field, because the getters take a const reference. PipeSetMany can keep a local hint, since its keys are sorted. The test should compare the hinted seek with PipeSeek on the returned pointer, the found flag and the written-back index. It should use hints that are mostly good but sometimes random or past Last, and keys that are neighbours or fall between entries.